CMake module files are often classified as reStructuredText instead of CMake. Many of CMake's own modules begin with a bracket comment that holds a whole reStructuredText document: a `#[===…===[.rst:` opener, titles with underlines, field lists, and a closing `#]===…===]`. Today the documentation inside the comment outweighs the few CMake commands, so the file is reported as the wrong kind. Any file that contains a CMake bracket comment opener at the start of a line should be recognised as CMake, however much text sits inside it. Other kinds of text should not be affected.

Today CMake is found only through the marks in `MARKS`. Lines starting with commands like `if(`, `string(` or `macro(` earn small points. The bracket forms are cheap too: `#[[` gives 3, `#[=` gives 6 and `#]=` gives 6. Against that, `score_line_shapes` gives `S_RST` 3 points for every title underline that matches its title in length. It also gives 2 points for every `:name:` field line. Neither of these has any limit. A tab-indented line after an unindented line that has a colon and no equals sign gives `S_MAKE` 5 points each time, also without limit. So a CMake module with a long rst preamble collects reStructuredText points in proportion to its documentation. The one opener and one closer can never keep up.

The opener itself is the clearest signal. It is `#[`, then any number of `=`, then `[`, at column zero. I can't think of another language that writes that at the start of a line, and the rst content lives inside it. So I want a structural check that decides the kind outright, in the same style as `kind_of_patch`, `kind_of_catalog` and `kind_of_records`. I will run it after those and before `kind_of_log` and `kind_by_marks`, so the weighing never starts for these files. The new function scans each line. It skips lines that don't start with `#[`, skips any `=` characters, and returns `TEXT_CMAKE` if the next character is `[`. That covers both `#[[` and long forms like the `.rst:` opener. Because `starts_with` runs on the raw line, an indented `#[` does not count.

Raising the weights alone would not fix this, because the rst points grow with the length of the comment. Still, the marks should reflect how specific these lines are, so I will raise `#[=` and `#]=` from 6 to 8. That helps where the structural check doesn't fire. The main case is a file where only the closing `#]=` line is present, for example a fragment.

The unbounded shape scores are a more general weakness. The marks and the Markdown heading count in this function already stop after three hits, through the existing `headings < 3` check. I will give the Makefile rule, the rst underline and the rst field their own counters, `rules`, `underlines` and `fields`, and cap each at three in the same way. That way one repeated shape cannot drown out everything else. It will shift scores for real rst and Makefile documents too. But three underlines or three fields is still plenty to win when nothing competes, so I expect them to stay as they are.

Edge cases for the new check: `#[` followed by anything other than `=` or `[` does not match. So Rust attributes like `#[derive(...)]` and Markdown-like `#[link]` text are left alone. A line of just `#[` or `#[===` ends the inner loop at the line length and fails the `k < line.length` test, so nothing reads past the end. The check only runs if the earlier detectors returned 0, so patches that happen to contain such a line still count as patches.

The test should use a real-looking module header. That means a long `=` bracket opener with `.rst:`, a `Module` title with a dash underline, some body text, and the matching closer. It should expect the CMake kind code, which the fixed-shape table gives as 0x5202. It would be worth also checking that a Rust attribute line is not reported as CMake. I should rerun the existing mark-based cases as well, since the caps change their totals.